Thumbnails of large PNG and TIFF photos cost far too much memory: the whole picture is decoded at full size before it is shrunk. A 2400 × 1800 picture takes about 17 MB, and a browser makes many thumbnails at once. JPEG and camera RAW thumbnails are already made small while reading. PNG and TIFF should work the same way and never hold more than a fraction of the full picture. The result must still look like the whole picture read and shrunk. This has to hold for files as other programs write them: interlaced PNG, and TIFF in strips or tiles, compressed or not.

The thumbnail test, ALargePhotoReadSmallLooksAsReadWhole, covers two files today. One is a JPEG written from a gradient scene built inline in the test. The other is a synthetic DNG. For each, it compares the thumbnail with the picture read whole and scaled to the same size, within a few levels. Nothing checks PNG or TIFF thumbnails, and nothing checks how much memory a thumbnail takes. The loader's dispatch now passes the load options to ReadPng and ReadTiff. So those readers can probably reduce while reading, and the tests have to prove both that the result looks right and that memory stays low.

First I move the scene into its own Scene() function, so that several files can be written from the same picture. The JPEG keeps using it, unchanged.

Our own writer gives only one layout per format, and that is not enough. Real files come in many forms: interlaced PNG, whose rows arrive in passes rather than top to bottom; TIFF in strips; and TIFF in tiles, where rows only come complete once a whole band of tiles is decoded. Compression also varies between Deflate, LZW and none. I write a plain PNG and TIFF of the scene. Then I produce the other forms with ImageMagick's convert and libtiff's tiffcp:
- an interlaced PNG;
- TIFF in strips of 16 rows with Deflate;
- TIFF in 256-pixel tiles with Deflate;
- TIFF in 128-pixel tiles with LZW;
- TIFF in 256-pixel tiles unpacked;
- TIFF in strips unpacked.

Using the real tools rather than hand-made bytes means the readers meet files laid out as they are in the wild. Each command runs through QProcess under /bin/sh. A non-zero exit is an EXPECT failure that names the command line. If /usr/bin/convert or /usr/bin/tiffcp is missing, the helper returns an empty list. The existing test then still covers the JPEG and the RAW file and just adds nothing.

The existing comparison loop then runs over the JPEG, the RAW file and these eight files. This checks that the row-by-row reduction matches the whole-then-scale result within the same tolerance. That matters most for interlaced PNG and tiled TIFF, where an off-by-one in row mapping or tile edges would show.

Next comes a new test, APngOrTiffIsMadeSmallWithoutTheWholePicture. For every file it measures peak memory growth around LoadPhotoThumbnail at 128 × 128 using test::PeakGrowthKb. It checks three things:
- no error string comes back;
- the thumbnail is 128 × 96;
- the growth is below a quarter of the full 32-bit picture, 2400 * 1800 * 4 / 4 / 1024 kB, which is about 4.3 MB of 17.

A quarter leaves room for decoder buffers and a band of tiles. It still fails clearly if the whole picture is held. If the system reports no peak (negative growth), the test skips rather than passes silently. The tool check also skips, since without files there is nothing to measure.

One trap is the address sanitizer. Its quarantine keeps freed blocks instead of reusing them, so the peak there counts every allocation ever made, not the most held at once. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the memory test in such builds. The look comparison still runs under the sanitizer. Beyond this file, the readers themselves, the source type and the benchmarks of large opens change alongside. Those I still need to check for consistency with what these tests expect.